QRN_SetBluetooth still waits for the module's radio switch with the global platform Sleep. The rest of the message layer now does its reads and writes through the bound link's transport. This wait should go through the same transport, so that a test or substitute transport controls the delay.

Right now QRN_SetBluetooth sends QRN_CMD_SET_BLUETOOTH and then calls Sleep(QRN_BLUETOOTH_WAIT_MS) from platform/sleep.h. It does this even when the send failed, and only afterwards checks the result and reads the answer. Elsewhere the exchange code has moved off UsbLink_Write, UsbLink_Read and the global txReport/rxMsg buffers onto boundLink(), which carries the transport and the tx/rx buffers. The hard-coded Sleep is a leftover. It makes the command actually block under a fake transport, and it skips whatever timing the bound transport provides. So I route the wait through zel::protocol::boundLink().transport.sleep and swap the include from platform/sleep.h to protocol/link.h.

The existing order stays as it is. The wait happens unconditionally, as the comment says, and a send result of zero or less still maps to MSG_ERROR_LINK. A test with a recording transport should check three things. Sleep is requested with QRN_BLUETOOTH_WAIT_MS after a successful send. It is still requested after a failed send. No real time elapses. I should grep for other direct Sleep callers in the command groups.